In the thumbnail mode's folder tree, a folder's sub-folders are read only the first time its branch is opened. If folders are created or deleted afterwards, closing the branch and opening it again still shows the old list. The only way to see the change is a refresh, and that loses the open branch.

Each time a branch is opened, the tree should show what is on disk at that moment. This should work the same with the mouse or the keys (Left closes, Right opens), and the selection should stay put. A refresh should rebuild the tree and reopen the selected folder, freshly read, if it has sub-folders.

Today each item's PathData carries a `listed` flag, and expandItem fills in the sub-folders only while that flag is false. After the first expansion the branch is frozen. The computer and network items are created with `listed` already true, because their children are the mounts added when the tree is built. Refresh32783 rebuilds everything, calls expandItem and Expand on the desktop, and then calls ShowFolderAtTop on the remembered path. That selects the folder but never expands it, so the user's open folder comes back closed.

I'll drop the flag so that PathData holds only the path, and make expandItem read the folder and list its sub-folders anew on every expansion. If the folder cannot be read, it returns false after showing the message. Code that opens a branch itself, such as the desktop during a refresh or SelectPath walking down a path, shouldn't read twice: once before and again in the expanding notification that Expand triggers. So a new openItem reads the folder once, records the item in m_readForExpand, and calls Expand. onExpanding skips the read for that one item.

Re-listing deletes the old children, and the current selection may sit inside them. IsDescendant lets me detect that case, and the selection probably needs to be moved back to the expanding folder so it isn't left on a deleted item. The computer and network items have no path, and their children come from the mounts, so they must never be re-listed from disk. How onExpanding treats them still needs a look. In the refresh, I'll record whether the selected item had children before the rebuild. ShowFolderAtTop gets an optional expand argument, defaulting to false, which it passes through to SelectPath.

A test should select a folder with children "a" and "b", create "aa" and remove "b" on disk, then click the row and press Left and Right. It should then expect the children to be "a" and "aa", with the selection still on the folder.